The answer card always paints in day colours: a white, light yellow and light cyan grid with black and red text. When the rest of the app switches to a night look, the card glares bright against it. The card should follow night mode with darker colours that still read as answered, current, plain and wrong.

Today AnswerCardModel's data() returns each cell's stored background as it is, or White when the cell is empty. Text is fixed at Qt::black, or Qt::red when bold-red marks a wrong answer. The colours are decided where each cell is filled, so nothing can darken them later. I could rewrite the stored backgrounds whenever the mode flips. That would tangle day/night with the cell's meaning and drop information when it flips back. Instead I keep the stored QRgb as the meaning, which is LightYellow, LightCyan or White. The model gets a night_ flag, and a mapping function translates those into the palette's card colours from the shared Colours set. Any other colour passes through untouched.

Text colours come from the palette too, cardText and cardWrongText. When the flag changes, setNight emits dataChanged across the whole grid, but only if there are rows. When the value doesn't change it does nothing. A test should check that setting night maps each known background and the text roles, that unknown colours pass through, and that toggling emits dataChanged once. Whoever owns the model still needs to call setNight.